Triangulating a mesh grows the face storage piece by piece as each polygon is split, which means repeated reallocation on large meshes. The storage for every resulting triangle should be set up once, before splitting starts. Any slots created ahead of use, whether by triangulation or by reserving, must stay unused (deleted) and owned by the mesh, so later code never sees stray faces.

TriangulateAll records the current slot count and calls SplitPolygon on each of those slots. Each split probably appends its new pieces and grows the face array as it goes. A polygon with n corners becomes n − 2 triangles, and one of them can reuse the original slot, so each polygon needs n − 3 new slots. I plan to sum that over every live face with more than three corners. If the total is non-zero, I resize once to the larger of the current array size and m_nFaces plus that total. The max() keeps the array from shrinking. Deleted faces and triangles add nothing, and when nothing needs splitting there is no resize at all. The split loop still runs only over the original slot count, so freshly made slots are never visited as if they were polygons.

Making slots ahead of time means some may stay empty, so the tests have to prove those slots are harmless. In the hexagon test, the current check only looks at the single slot right after the face count. I will loop over every slot from m_nFaces up to FaceSlotCount and check that each is deleted and owned by the mesh, tagging failures with the index. In the reserve test, the chunk grows to 4096 slots, so the last slot, 4095, should also be deleted and owned by the mesh.